Calendar files whose TZID uses a name that the system's time-zone database knows but Qt's own list lacks, such as Etc/UTC or an older alias like US/Eastern, should resolve to that zone. They should not be treated as unknown. Real files and stored settings use these names.

The calendar file test already covers three routes to a zone. One is a system zone by a plain name like America/New_York. One is a zone behind a vendor path prefix. The last is a fallback to the local clock. The lookup behind the TZID goes through platform::isListedTimeZone and listedTimeZone. Those accept only names Qt lists, so a database-only name like Etc/UTC or a link like US/Eastern probably falls through. The wanted set of names is the database's own index, tzdata.zi, with its Z and L lines, read through platform::zoneDatabaseNames. Qt's list stays as the fallback when there is no index. Deriving names by walking the zoneinfo folder is the alternative, but the index names links explicitly. Entries that could leave the database's folder must be dropped: absolute paths, "..", "." and empty segments, and backslashes.

For this file, I add two cases beside the existing New York one. The first is Etc/UTC at 09:00, which should stay 09:00 UTC. The comment notes that this is 10:00 when shown in Berlin. The second is US/Eastern at 09:00, which should land at 14:00 UTC, the same as America/New_York. Together they pin down that both a zone name missing from Qt's list and an older link name reach the calendar reader.